Converting time cards slows down when a period produces more lines than punches, for example with overtime. Once the lines go past the expected count, their memory is set up in small pages, so the conversion gets slower right in the common heavy case. The conversion should stay fast and linear however far the lines go past the expected count.

Today TRecAppender::Reserve reserves twice the expected lines. It advises huge pages for the whole capacity only when that room is at least kHugePagesFrom (64 MB). Below that, it advises only the expected lines' bytes. The idea was that the usual period fills just the expected room. But a period often has more lines than punches, through overtime, so the lines past the expected ones land in the rest of the reserved room. There the pages are set up 4 KB at a time, and that costs time exactly where the conversion is busiest.

I'll advise huge pages over the whole capacity, always, and drop the size threshold and its constant. The cost is at most one partly filled huge page at the end, which is small next to the lines themselves. Room that is never touched still costs only address space. The comment on Reserve has to say this. The benchmark's timings are noisy, so running more tries per size and keeping the best should help tell a real gain from host stalls. A check should show that sizes with more lines than punches scale as linearly as the others.